The transform tools panel exposes its ten input widgets (move offset, turn axis and angle, resize face and dimension, mirror axis, duplicate offset, and the three stick inputs) as loose public, writable members. Any caller can reseat one and break the tool that reads it. Tests need to reach these widgets to type into them, but they should not be able to replace them. Separately, clicking the add button in the shape window with no file open does nothing and says nothing. The user should be told to open or create a file first.

Today the constructor of TransformTools builds each input and stores the pointer in a public member: moveFields and duplicateFields as arrays of three line edits, and turnAxis, turnAngle, resizeFrom, resizeDimension, mirrorAxis, stickPlane, stickOtherId and stickOtherPlane as single widget pointers. The slots move, turn, resize, mirror, duplicate and stick read those same members when their button is clicked. Because the members are public and not const, nothing stops outside code from assigning a different widget or nullptr, and the slot would then read from a widget that is not in the grid, or crash.

The tests are the reason these were public in the first place. The helpers stickOnto, moveBy, buildRoom and the tool cases in eachToolIsOneEditUndoneToTheBytes type into the fields with typeVector, typeOver and chooseEntry. They need the widget pointers, not copies of values. I can keep that while removing the write access. I will group the ten pointers into a nested struct, hold one instance as a private member fields_, and return it through a const accessor. A const reference to the struct makes the pointers themselves unassignable, but they still point to non-const widgets, so tests can still type into them. The alternatives the code suggests are weaker. Ten separate getters would add a lot of boilerplate for one purpose. Making the test class a friend would tie production code to test names. The struct also gives one place to document what these are: the values each tool reads when its button is clicked.

Inside the struct the "Fields" suffix on moveFields and duplicateFields is redundant, so they become move and duplicate. I will value-initialise the two arrays with braces so every pointer starts as nullptr, like the scalar members already do. Before, the arrays had no initialiser and held indeterminate pointers until the constructor ran. The constructor body and every slot switch to fields_.x. The behaviour of the tools does not change. Longer names push several addToolRow calls and the stickOtherId width line past the column limit, so they get rewrapped.

Outside this file, the header loses the public members and gains the struct, the accessor and the private fields_. I also need to update every test touch point: stickOnto, moveBy, the duplicate and turn steps in buildRoom, and the tool cases that go through tools.fields(). I should grep for any other reader of the old names before building.

The second gap is in ShapeWindow::addShapedBox. When there is no document or its path is empty, it returns silently. It already has the tools panel, whose messageLine is where this window explains why a click changed nothing. I will set "Ouvrir ou créer d'abord un fichier." there before returning. The no-document case and the unsaved-document case share the same message, which fits, since both need a file first.

For tests, nothingIsAddedWithoutAFile should open the shape window with no file and click add. It should assert the message text and that the document still has zero boxes. Then it should click Déplacer and check the existing "Choisir d'abord une box de la liste." message, so the tools still report sensibly with nothing selected. I also want aValueThatGivesNoBlockLeavesTheForm. It types a non-number and then 0 into a length field and checks the drift line text each time. It also checks that the shown boxes still equal what was stored before typing. That pins down that a bad value writes nothing to the document.